Several test files each carry their own copy of two pieces of setup. One builds a recipe record with the usual field values. The other turns the result of finishing interrupted work into what the user is told: one alert when records were dropped, otherwise reasons noted for the repair. The copies are identical today, but nothing keeps them that way. If the recipe fields or the way recovery is reported changes, one suite could quietly test something different from another. Each of these should be written once and used the same way by every suite.

In this foreign-tables test file, a local `recipe(code, title, memo)` builds a `Row` with RECODIGO, RETITULO, REPREPAR, REPLATO set to "1", REEPOCA at 1111.0, and REDIFICU, RECALORI and REINCORP at 1.0. Another suite has its own `recipe(code, title)` that writes out the same eight fields, with the memo fixed to "Preparación de " plus the title. The two differ only in where the memo comes from, so both can rest on one three-argument builder. I'll call it `recipeRow`. The other suite's two-argument `recipe` stays and just passes its fixed memo on.

The fixture's `start()` holds the second copy. After `finishInterruptedWork`, it checks `r.dropped`. If records were dropped, it joins every line of `r.told` with "\r\n" and raises one `said.alert`. If not, it passes each line to `datastore::noteRepairReason` so the later repair can give it. `RecoveryTest::start()` has the same block word for word. The alert path is what `said.said` is compared against, and the comment in the recovery suite says dropped records are reported before the repair because its integrity pass may ask about them. So the helper has to keep that exact join and that split between alerting and noting. It is a move only. The expectations built with `refused(...)` keep working only if the text is byte for byte the same.

I'm pulling the block out as `sayRecovered(r.told, r.dropped, said)`. Passing the recovery result itself would be shorter, but the three values are all the block reads. Taking them separately keeps the helper from depending on the whole `Recovery` shape, and a future test can call it with a hand-made list of lines. Both helpers probably belong in the shared test-support header the fixtures already include, next to `StoreTest`. I still need to check where that header is and that both test targets see it.

The call sites keep their current order. Here, `start()` calls `takeRepairReasons` first, builds the context, reports the recovery, and runs `runRepair` only when `r.repair` is set. In the recovery suite the context is built after reporting. Neither order is mine to change in a cleanup like this. Only the repeated block becomes one call. In the recipe tests, every `recipe(...)` becomes `recipeRow(...)` with the same arguments: the 80-character-title refusal, the number too large for N(5,0), the Visual FoxPro and dBase IV conversion with a 700-character memo, and the thirty-row cut memo file. Lines that grow too long get rewrapped.

The production code has the same kind of repetition. `mendRecords` and `mendMemo` each copy the file, fsync it, sync the folder, and on a filesystem error remove the half-made copy and build a message from `systemErrorText`. I'll give that a single helper in the datastore source. It returns an empty optional on success, or the error text. Each caller then builds its own Spanish message around that text, and the messages stay the same. While in the work-record suite, I'll also add a case for a placing record that names no folder of set-aside files. That record should be refused with the same "no están en la carpeta de datos" reason as its neighbours.

No new behaviour needs a new test. The existing assertions on `said.said` and on what `start()` returns already fix the exact alert text and which messages go to the repair instead of an alert. That is the check that the shared helper joins and splits exactly as the copies did. The new work-record case covers the one input the table did not have before.